The save/load timing benchmark for the recording formats (wav, wv, raw) times each operation exactly once. When other work is running on the machine, that single measurement swings a lot from run to run, so the MB/s figures it prints cannot be trusted for comparing formats or spotting regressions. I want each save and load figure to show the format's real throughput, with scheduler and cache noise removed as far as possible. The output format and the exit status should stay as they are, so existing use of the tool keeps working.

Right now `save` and `load` each take one `Clock::now()` before calling the matching writer or reader (`writeWavStereo`/`readWavStereo`, `writeWv`/`readWv`, `writeRawRecording`/`readRawRecording`), then compute the elapsed time with `secondsSince`. They print MB/s from the file size reported by `QFileInfo` and that one duration. One sample is at the mercy of whatever else the machine is doing. The fix I'm choosing is to repeat each operation three times and keep the minimum elapsed time. The minimum is the right statistic because noise only ever makes a run slower. An average would fold that noise back into the result. A warm-up run followed by a single timed run would still leave the timed run exposed.

For `save`, the loop just rewrites the same path three times. `signal(n)` is generated once outside the timing, and `s` keeps the status of the last run. The file size is read once after the loop, which is fine since every run writes identical content. For `load` there is a catch. The readers fill `r` in place, so a second read into a buffer that already holds samples may allocate on top of them or behave differently. I'll call `releaseSamples(r)` at the top of every iteration, before the clock starts, so each timed read begins from an empty buffer and the release cost stays out of the measurement. It probably needs a check that `releaseSamples` is harmless on a fresh, empty `IqBuffer`, since the first iteration calls it before anything has been loaded. `r.iFileName` is set once and must survive the release.

`t` starts at 1e9 and is reduced with `std::min`, which needs `<algorithm>`. Any real run beats that starting value, so `t` always ends up as a measured time. The printed fields and the return codes stay as they are. One thing a check should confirm is that `r.sampleCount` after the loop matches a single load, which would show that repeated loads don't accumulate samples. I'll also add a comment explaining why best-of-three is used.